When the attached drawing's path has no extension, the base name used for the files that commands write beside it loses its last four characters. That can point into another folder. The base name should drop only a real extension and otherwise keep the whole name.

Today ConectaAcad sets gDwgName to SemUltimos(DwgName, 4). That cuts the last four UTF-8 characters, on the assumption that every saved drawing ends in ".dwg". When a drawing is saved as something like "sub/top", that cut goes past the file name and into the directory part. The companion files then get written under a wrong path in another folder. The cause is that the code counts characters instead of looking for an extension. A helper of the project, NomeAoLado, builds names beside the drawing, and I believe that passing it an empty suffix gives the path with its extension stripped only when there is one. I should still check that it handles the unsaved "" case as before. Once it is used here, SemUltimos has no other caller in this file, so I remove it.

The header comment for gDwgName also has to stop saying "last four characters". A test should save the drawing without an extension in a subfolder and check that gDwgName is that full path. The existing check, where "Rede Ação" is saved with an extension, should keep passing.